The test helpers still build everything on an engine object: each test makes an engine of its own, begins tunes on it and renders half-second blocks from it, counted in bytes. Elsewhere the unit that renders is becoming a song that anything may own, as many as it likes, with no sound output or thread attached, and with beginning and rendering counted in samples. The tests should follow. They should make songs of their own, begin tunes into them and render from them the way the player does, so that they keep exercising the real path.

Today the shared test header includes engine/engine_state.h and hands out a std::unique_ptr<EngineState> from newEngine(), with a comment saying it starts all zero like the plugin's static engine when the library loads. beginTuneFile and beginTuneBytes wrap sidtune::beginTuneFile and beginTune on an EngineState, and the begun() helper turns a SongStart into an assertion, succeeding on SongStart::Begun. renderBlocks calls renderBlock with kBlockBytes for each half-second block. MachineTest owns an engine, exposes it as e, and reaches the machine through e.machine.

The song header now defines a Song struct that holds the machine, the tune info, the frame pacing, the settings and the stream. Beginning a tune reports a PlayError, with PlayError::None meaning success, and rendering goes through renderSong(s, samples, count) with a count in samples. EngineState and SongStart no longer fit, so this header has to move over or it won't compile. The benchmark, the stamped-recording tool, the fuzzer and check are moving the same way, and the test helpers should match them.

The simplest route keeps every helper's shape and swaps the types and the render call. newEngine becomes newSong, returning std::make_unique<Song>(). That value-initialises the song, which the song header requires ("a new song must be zero"), so the comment no longer needs to mention the plugin's static engine. begun() takes a PlayError and succeeds on None. Its failure message still prints int(start), so a failure now shows the PlayError value in place of the SongStart one. The two begin wrappers take a Song& and pass it through. renderBlocks passes kBlockSamples in place of kBlockBytes, because renderSong counts samples. Passing the byte count would ask for twice as many samples as each slot holds and overrun the buffer, so that unit change is the one thing here that must not slip. MachineTest owns ownSong, names it s, and binds m to s.machine. It keeps resetMachine in SetUp.

I considered keeping a thin EngineState alias so the tests could stay as they are. I rejected it because the tests would then describe something that no longer exists, and the rest of the tree is dropping the name. Renaming the fixture member from e to s means every test that touches e has to be updated. Those tests probably call beginTune*, renderBlock or the engine directly, so each one needs checking and moving to s and renderSong, with counts in samples. Including engine/engine_state.h also has to go from the test files, and I still need to see whether any test reaches for player-only state that Song doesn't carry.

The test that matters most compares renderBlocks against rendering in odd-sized pieces. renderSong promises the same blocks from the song's beginning however the requested pieces are cut, so a test should render a tune once in whole blocks and once in uneven pieces and expect identical samples. Another test should check that begun() fails for a song past the tune's count.